In scene 11, Carabosse's exit walk stops at y 128, short of where the door is, so she does not really leave the room before she vanishes. Her last walk up should take her all the way out, so her defeat scene reads as her leaving through its door.

The last scene 11 entry in kSceneMoves moves kMoverCarabosse with kMoveNpcWalk in world coordinates to (544, 128), facing kUp, with the kLeaves flag. Her earlier steps in the scene go to y 256 and then 224, and the player walks up to 256. The 128 target probably falls short of the exit, so she is dropped mid-room. I move the target to y 64 and keep x 544, speed 2, kUp and kLeaves, so only the distance she covers changes. A new story phase for scene 10 also starts at (544, 352) and notes that her defeat scene walks her out through its door, so the full walk has to work from that start as well.

I still need to confirm that y 64 is walkable along x 544 and lines up with the door. I also need to check that a longer walk does not overrun later timed steps in scene 11. A test should play scene 11 from the new phase and check that Carabosse reaches y 64 before kLeaves removes her.